The command-line publisher has no idea which build it belongs to, so it cannot tell anyone what version is running. Build servers and scripts need that to record and diagnose which release produced a published project. Its output should report the same version the editor's About box does.

Today main in quorvel-publish gathers the arguments after the program name, then calls RunPublishCommand with std::cout, std::cerr and a flag for whether stderr is a terminal. Nothing about the build goes in, so the command has no version string it could print. The editor already builds its version text in dialogs/core/VersionInfo.h, and its About caption starts with "About Quorvel Version ". I want to reuse that same TVersionInfo here rather than hard-code a second string that could drift from it. I build it from QCoreApplication::applicationFilePath() and pass GetVersionText() in as a new last argument.

RunPublishCommand needs that extra parameter, and every caller must pass it. Its tests should check that the version string we give it reaches the output wherever the command shows the version. Passing the text in from main, rather than having the command read the executable itself, keeps it easy to test with a fixed string. One more case to check: how GetVersionText behaves when the executable has no version data, so the output stays sensible.